The per-lane threefry2x32 routine, which hashes a counter under each lane's key, is slower than it should be. Its rotation amounts reach the shift code as runtime values drawn from a table inside nested loops. As a result the compiler may emit variable shifts instead of single rotate instructions on processors that have them. I want this function to compile to straight-line code with constant rotations, giving bit-for-bit identical output to today, because it sits on a hot path.

Today `threefry_lanes` walks five blocks. Each block runs four rounds whose rotation amounts come from `kRotations[block % 2]`, then injects key material from `ks` plus the block number plus one. The rotation `r` comes from a range-for over a constexpr array. Whether it ends up as an immediate depends on the optimiser fully unrolling both loops and propagating the constants through the `U32x16` shift operators. If that doesn't happen, each round becomes a pair of variable shifts and an or rather than one rotate. I'd rather make the constant part of the type, so a small `threefry_round<R>` template takes the rotation as a template parameter. Then the fixed sequence (even, inject 0, odd, inject 1, and so on, ending with inject 4) is spelled out with two lambdas for the round groups and one for injection. The alternative of adding pragmas to force unrolling leaves the outcome up to the compiler, so it isn't worth it.

Semantics must not drift. The rotations stay 13, 15, 26, 6 for even blocks and 17, 29, 16, 24 for odd ones. The injection indices `(block + 1) % 3` and `(block + 2) % 3` and the `block + 1` constant are unchanged. No R is zero or 32, so `32 - R` stays a valid shift. A test should pin the output for a few fixed keys and counters against known threefry2x32 vectors, and against a scalar reference, across all 16 lanes.